In the ctl tool, TerminalColumns, which tables use to line up columns, still works out a string's width from a short hand-written list of wide code-point ranges, plus a check that skips non-spacing and enclosing marks. Anything the list misses is counted as one column, so emoji and wide scripts outside those blocks throw off the alignment. The width should follow the Unicode width data, so tables stay aligned whatever text a record holds. Ctl's table code should also stop going through Qt strings to get it.

Right now TerminalColumns turns the std::string into a QString and then into UCS-4. It skips code points whose category is Mark_NonSpacing or Mark_Enclosing and counts two columns for anything in a fixed table of fifteen ranges. Everything else counts as one. That table is a snapshot: it treats U+1F300–U+1F64F and U+1F900–U+1F9FF as wide and misses other wide symbols. Format and control characters also count as one column when they should probably count as zero. Broadening the ranges by hand would only be a bigger snapshot. utf8proc already carries the Unicode width property in utf8proc_charwidth, and it also decodes UTF-8 directly, which takes QString out of this file.

I'll walk the bytes with utf8proc_iterate and add utf8proc_charwidth for each decoded character. Marks and other zero-width characters then come out as 0 with no special case. The edge case is malformed input: utf8proc_iterate returns a negative length on a bad sequence. For that I'll count one column, since a terminal draws such a byte as a single replacement mark, and advance exactly one byte so the loop always makes progress and resynchronises. The std::pair, iterator, QList and QString includes go. The build for this code needs utf8proc linked, which still needs a look.

Tests should pin down ASCII at one column per byte, a CJK character at two, a combining accent at zero, and an emoji outside the old ranges at two. A lone invalid byte such as 0xFF should count as one, and a truncated multibyte sequence should count one per leftover byte without looping forever.